In DibujarFlechaSpin, the statement that picks the spin arrow sprite and the blit call run past the line-length limit used elsewhere in this source. Rewrap them to the project's formatting rules so the file reads consistently and the formatter stops reporting it, with no change in behaviour.

DibujarFlechaSpin selects one of four sprite rectangles from recursos::bmpvario according to the arriba and pulsada flags. It then blits that rectangle from HojaBmpVario() onto the spin surface, at SpinArribaX/Y or SpinAbajoX/Y. The declaration of r sits on one long line, and the blit call breaks its arguments so that only r.x and r.y go on the continuation. Both lines probably exceed the column limit the formatter enforces, and the wrapping differs from what it would produce.

I rewrap only. The ternary for r moves onto its own continuation line after the assignment. In the blit call, HojaBmpVario() moves down next to r.x and r.y. Expressions, argument order and the values selected stay exactly the same, so no test applies beyond the build still compiling and the spin arrows drawing as they do now. Other lines in the file may need the same treatment; that still needs a look.